The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order: the firmware peers support header sits ahead of headers that sort before it. Several long expressions are wrapped by hand in a way the formatter would not produce, such as string literal lists, argument initializer lists and long assertion calls. Running the formatter on these files therefore produces noise, and the clean-format check stays unusable. The wanted outcome is that every test file already reads exactly as the formatter would write it, with no change to test behaviour.

In the upload command tests, the include for "support/firmware_peers.hpp" comes first in its group, ahead of "firmware_upload_state.hpp" and "support/command_fakes.hpp". That breaks the sorted order the formatter enforces. The same mistake shows up in the other firmware test files, where the peers and TLS peer headers sit out of order. The hand wrapping causes the rest of the mismatch. The list of command names in AreAllRegisteredAsAsynchronous is wrapped inside the list, after its third name, instead of breaking after the colon of the range-for. The initializer entries in the stream_firmware_from_cdn call are indented one column too far. The expected error string in MissingArgumentsGiveTheArgumentText is glued to the first argument of EXPECT_EQ when it should start on its own line.

I am not rewriting these by hand to my own taste. I run the formatter with the project configuration across the test tree and accept what it produces, so the next run is a no-op. That means the same kind of rewrap appears in the args, router, board, RTU and transfer tests too. I only reflow and reorder the includes. No string literal may change its contents. The adjacent literals in the upload_firmware error message still join into exactly "invalid args `url` for command `upload_firmware`: command upload_firmware missing required key url". Reordering the includes is safe only if no header relies on being included after another, and since these are self-contained support headers I expect none do, but the build will confirm it.

No new test is needed. The proof is that the whole suite builds and passes unchanged, and that running the formatter a second time leaves every file untouched.